The fax-out submission has two places that name a refused destination, one when a job cannot be sent and one when it cannot be released. Each spells out the rule "name, or number when there is no name" on its own. I want that rule kept in one place so both messages always name the destination the same way.

In submitFaxOut, the first loop submits one job per destination. If a job cannot be created or its document cannot be sent, it sets refused from the destination's name, falling back to the number when the name is empty. The second loop releases the held jobs when there is no holdUntil. If a release fails, it repeats the same ternary inline on plan.destinations[i], and that copy is split awkwardly across two lines. The logic is identical, but nothing ties the two copies together. If someone changes how a destination is shown in one place, the other will quietly disagree.

I'll add a small file-local helper next to printerType and releaseJob that takes a FaxOutPlan::Destination and returns the shown name, then call it in both places. Behaviour doesn't change. An empty name still falls back to the number. If both are empty, refused stays empty, as it already would today, and the code after the loops then treats the submission as accepted. A test should check that the refusal names the destination by name, or by number when it has no name, for both the send failure and the release failure.